In the benchmark results table, large figures overflow their columns. When a median reaches four digits, its decimals plus the min–max range make the cell wider than the column, and it runs into the neighbouring cell with no gap. Wide values should stay readable and separated.

`spread` formats a median, and a "(min–max)" range when there is more than one value, always with the caller's `digits`. Once the median reaches 1000, those decimals add width without adding information, so the text can exceed the width passed to `pad`. When that happens, `pad` returns the text unchanged because `shown >= width`, and since it right-aligns by prepending spaces, the overflowing cell butts directly against the previous column. I'll drop decimals when `s->median >= 1000`. That threshold is judged on the median only, so min and max use the same precision and stay consistent. I'll also make `pad` prepend a single space whenever the text already fills or exceeds the width, which guarantees separation even in cases the rounding doesn't fix.

The extra space in `pad` affects every caller, not only `spread`. An exact-fit cell now grows by one character, so the header alignment probably needs a look. Tests should cover a median of 999.x versus 1000 and check the printed digits. They should also check that `pad` puts one space before text whose character count equals or exceeds the width, still counting 'µ' and '–' as single characters.